The pressure analysis classes carry state that nothing reads. Method E sets a filter width in Prepare and builds interval statistics in CheckFinalIntervals. The base class stores a sense value, a sense front value and two spare values. Method A takes a sense argument it never uses and exposes getters nobody calls. This dead plumbing makes the analysis harder to follow and suggests inputs matter when they do not. Strip it out without changing any computed results.

Method E's Prepare picks a filter width from the sample interval, 32 for the 2 ms interval and 20 otherwise, and passes it to SetFilterWidth. That only stores it in filterWidth_, which no computation in this file reads. CheckFinalIntervals also collects every interval below RegularIntervalLimit(mean) into a zero-terminated array and runs IntervalStatistics into intervalStats_. That result only leaves through GetIntervalStats, and I expect no caller uses it, though I'll grep to confirm before deleting. The part that matters is the irregularity check: a gap longer than kGapIntervals times the mean, after kLeadingIntervals intervals, sets kEIrregular. I keep that check with the same loop bounds and comparison, so flags_ behaves exactly as before. I considered keeping the statistics "in case", but unused state invites confusion. Method A still uses its own interval statistics, so the shared comment on RegularIntervalLimit should say the regular-interval split now serves only method A.

The same clean-up runs through the base class and the callers. SetFilterWidth, SetSense, SetSpareValueA and SetSpareValueB go from CPressureAnalysis along with their fields. CMethodA::Run loses its sense parameter and CPressureAnalysis loses SetSense, so FeedRecord and RunMethodA stop reading data.GetSense(). Any other caller of these setters or of the removed getters, such as GetMeanInterval or GetPressureLength on CMethodA, will fail to compile, and I need to fix each one. Tests should pin method E's heart rate, mean interval, flags and pressures for recordings at the 2 ms and other intervals, including one with a late long gap that must still set kEIrregular.